Tests that load the add-on module cannot shorten the HTTPS lookup time limit, because they cannot call into the module to set it. A test build should let the environment override that limit with a millisecond count. Anything that is not a plain number must leave the limit unchanged.

Today time_limits() returns the process-wide limits under the mutex: the defaults, or whatever set_time_limits stored. A test inside a loaded module has no way to reach set_time_limits, so a slow lookup waits out the full default. I follow the existing seams, KORVELIN_CONNECT_TO and the extra CA file. That means a new variable, read at every call through seam_setting and only under TB_TEST_SEAMS. Builds without the seams never name it. I copy the limits out under the lock and apply the override after releasing it.

Parsing is strict. The value must be non-empty digits only, at most 9 characters, so stol cannot overflow. "-3", "1s", "" and an 11-digit value all leave the stored lookup as it is, and "0" gives 0 ms. The unit test should check that only the lookup field changes. The header comments, the without-seams test that scans the module for names, and a test that the variable is ignored without seams all need updating too.